Once a program has written an output file, the windowing layer no longer cancels cleanly on SIGINT, SIGTERM or SIGHUP. Writing the file installs the temporary-file registry's signal handlers, and after that a signal ends the process straight away. The routine never unwinds, so its cleanup does not run. A run that is interrupted after producing a file should behave like one that never produced any: the routine unwinds, the process then dies by that same signal, and no partial picture is left behind. The cancellation test should cover this case as well as the plain one.

The constructor of cancelling_signals reads each signal's current disposition with sigaction. It installs its own action only when that disposition is SIG_DFL and SA_SIGINFO is not set. Writing an output file makes the temporary-file registry install clean_up_and_end for these signals, so the check fails and the layer leaves the signal alone. The signal then goes to clean_up_and_end, which removes the registered files and ends the process without unwinding the routine.

I want the layer to also take over when the previous handler is the registry's own. Accepting any non-default handler would override whatever an embedder installed, which is too broad, so I will compare against one specific function. clean_up_and_end lives in an anonymous namespace, so the registry needs to expose it through temporary_files_signal_handler(), returning a plain void(*)(int). The layer already saves the previous action, so whatever it does to give signals back when it finishes should restore the registry's handler. I still need to check that restore path. While the layer runs, unwinding is what cleans up the temporary files, which is why the takeover is acceptable. The SA_SIGINFO condition stays, so a handler installed that way is still left in place.

The probe program has to reach these functions, so register_temporary_file, withdraw_registration and the new accessor get MAPPLOT_INTERNAL_API. The probe gets a "hold-after-output" mode that registers and then withdraws a dummy temporary file ("never-made") before starting the layer. That installs the handlers without leaving a real file, and the run then holds frames just as the "hold" mode does. In the test, off_screen_probe takes a mode that defaults to "hold", and the signal loop runs once for each mode. For every signal the test should pin down four things: the wait does not time out, the terminating signal is the one sent, the marker reads "unwound", and no window PNG exists.